Reading real users' CIF files goes wrong in several everyday cases. A file saved with a UTF-8 byte-order mark gets three stray bytes in front of its first data block. A CIF 2.0 file is read as CIF 1.1 and produces a flood of errors on perfectly valid lists, tables and triple-quoted values. There is also no way to read a file straight from a path. That means gzip-compressed files, which are common in structure archives, cannot be read directly. A missing or unreadable file gives no useful reason, and a truncated archive goes unnoticed. All of these should be handled gracefully, each with a clear diagnostic.

Today `Cif::read` takes a stream, runs the token stream and parser over it, and adds `NoDataBlocks` when no block came out. The tokenizer's `newline()` counts lines and reads characters, and does nothing about the start of the text. A byte-order mark therefore becomes part of line 1 and spoils "data_". The parser dispatches every token from the first one onward. Given a CIF 2.0 file, it meets lists in brackets and triple quotes and reports each one as a syntax problem. Nothing opens files by path, so callers do the I/O themselves, and compressed input and open failures are left to them.

For the mark, I skip EF BB BF once, when the tokenizer begins line 1, after it makes sure the buffer is filled. Doing this in the tokenizer keeps `read` from any stream correct, not only file reads. For CIF 2.0, the magic line is a comment token, so I look at the first token only. If it is a comment on line 1 whose text starts with "\#CIF_2.0", I add a single `Cif2NotRead` error and return before dispatching anything. I considered parsing CIF 2.0 partially, but that would mean inventing half-semantics. Refusing the whole file once is honest. Afterwards `read` must not also pile on `NoDataBlocks`, so it checks whether the last error is `Cif2NotRead`.

File reading goes into a new `read_file(path, settings)` built on an `InputFile` helper. I still need to confirm that this helper decompresses gzip transparently and reports `is_open`, `error()` and `damaged()`. When the file opens, I run the normal `read`. If the gzip stream turns out to be damaged, I keep whatever blocks were read and append `FileReadFailed` with "the file is damaged or cut short". When it does not open, I clear the blocks and errors and report `FileReadFailed` with the system's reason, such as "No such file or directory" or "Is a directory". The two new error IDs, 376 and 377, need entries in the message table. The diagnostics test counts every ID, so its expected total grows by two.

There are edge cases to watch. An empty input must not break the mark check, which is why the fill is attempted first and the compare needs three available bytes. A CIF 1.1 magic comment must still read normally. The magic check applies only on line 1, and only to the first token.

The tests should pin down the following. A marked text dumps identically to an unmarked one and gives no problems. The CIF 2.0 sample yields exactly one `Cif2NotRead` at line 1 and no blocks, while a `#\#CIF_1.1` header still yields a block. A gzipped copy of a bundled file reads identically to the plain file, and both match `read_cif` of the text. A half-cut .gz keeps one block and ends with the damaged error. A missing path and a directory each give exactly one `FileReadFailed` carrying the system's wording.